The tests and benchmarks each keep their own private table or switch to turn a ColorType into a name like "grey_alpha8" or "rgb16". These copies can drift apart, or fall out of step if the enum changes. Provide one shared, authoritative way to get a colour type's name.

In this test file, `type_name` indexes a static array of eight strings by `static_cast<int>(type)`. That quietly depends on the enum's declaration order, and a value outside that range would read past the end of the array. The same table appears in `tile_label`, `row_label` and `round_trip_label`. A benchmark has its own switch-based `type_name` returning `std::string`, and a resample test has `color_name`. I am putting a single constexpr switch in the header next to `channel_count` instead. It returns `std::string_view` and falls back to "?" for an unhandled value. A switch does not depend on enum order, and a `string_view` avoids allocation and works in constexpr context.

Here I delete the local `type_name` and wrap the call in `std::string(...)` inside `size_label`, because `string_view` has no `operator+` with `"_"`. The other call sites need the same treatment. Places that stream the name into gtest messages can pass the `string_view` directly. The header needs `<string_view>`. Parameterised test names should come out unchanged, for example "rgba16_WxH", so existing test filters still match.